This file reaches into the accounts, ledgers and shell UI modules just to get the generic controls, picker placement and result grid model helpers. Those helpers belong with the shared store UI code. Point the file at that shared home so statements no longer depend on unrelated feature modules.

Right now the file includes three general-purpose UI helpers from feature folders: pickerplacement.h from accounts/ui, resultgridmodel.h from ledgers/ui and controls.h from shell/ui. None of them is specific to those features. The statement code uses them only as shared widgets and models, so including them this way ties statements to accounts, ledgers and shell for no real reason. The store/ui folder already holds shared helpers such as messageboxdialogs, openfile and stripegrid, so that is where these three belong.

I'm moving the headers into store/ui and changing the includes here to match, keeping them in alphabetical order with the other store/ui entries. The cashflowitems.h include from accounts stays, because that one really is domain code. Every other file that includes the old paths needs the same update, and the build files must list the moved sources in their new location. I'll also check that the namespaces and class names don't change with the move. A clean build with no old paths left over is the main check, and existing tests should pass unchanged.